The convergence page always studies and plots every method at once. With the whole catalogue on one plot, the legend, the notes and the Orders table get crowded, and a family is hard to compare on its own: the implicit one-step methods, the window methods or the symplectic ones. I want to pick which set of methods the page compares, with every method still available as a choice. The method chosen in the lab should always be included, even when the set lacks it. The handout should name what was compared.

Today ConvergenceTab runs every method at every h. runsLabMethod() returns false, and the comment says that neither the step box nor the lab's method concerns this page. So nothing here reacts when the lab's method changes, and handout() ignores its inputs and always says "Every method". I want a Methods list box in the choices row, filled from the method sets, with the every-methods set chosen first. Changing it should re-run study(). The study should take the methods of the chosen set plus the lab's method, which is what methodsIn(set, method) gives. I keep runsLabMethod() false, because the step box still is not this page's concern. I override setMethodAndStep instead, so that a change of method in the lab updates inputs_. I keep in studiedMethods_ what the last study was asked for and study again only when the methods in play differ. A method that is already in the set then costs no new run.

The series of methods not studied come back empty. fillOrderHeaders therefore needs the runs as well as the shown indices, so the headers can follow what was actually run. handout() names the set by its caption and adds " and <method>" when the set does not hold the lab's method. Tests should check, over a few sets on the stiff equation, that only the set's methods plus Euler have series. The others' points should be empty, and the implicit-stop note should appear exactly when an implicit method is studied.